A picture can outlive the drawer, and so can the multi-textures cut for it. Those multi-textures still point at the drawer's texture manager through a raw pointer, so they can outlive the manager and return tiles into freed pools. The manager should live as long as any user of it still needs it. The tile-layout test should follow that ownership: the manager refuses to be freed while a multi-texture is live, and afterwards it is left holding only its own reference.

Today the drawer owns TTextureManager6 outright, and each TMultiTexture6 keeps a raw TTextureManager6* to it. The existing test does the same. It news a manager, frees it once to check that BeforeDestruction asserts with "Error: Multi Textures Count = 1", and frees it again after the texture goes. Since the manager becomes a TRefObj that multi-textures hold through TRef, the test has to make it with TRef<TTextureManager6>::Make. It also passes that reference to MakeOwned<TMultiTexture6>. The forced TObj::Free call must now go through manager.get().

The assertion path should still fire while a texture is alive. liveMultiTextures becomes atomic, because textures are made and dropped on both the loader thread and the drawing thread, so the test reads it with load(). After texture.reset() I want to pin down that the count is 0. I also want to check that RefCount() is back to 1: the texture's own reference was dropped, and the manager is left to the test's reference rather than freed by hand. I am not sure how the refused free interacts with the reference count, so that case still needs a look. Screen detachment and a cut cut short by a missing tile probably deserve their own tests.